The platform headers all sit flat in one directory, with general utilities mixed in among graphics pieces such as Bitmap and Canvas. That layer is getting hard to navigate. Group these headers into subfolders by concern, and make every source and test file that includes them keep compiling against the new layout.

This file pulls in Application, Component, Convert, IniFile, RegIniFile, Registry and StringList straight from the platform directory. All of them are general utilities rather than graphics, so under the new grouping they belong in a core subfolder. Graphics headers such as Bitmap and Canvas go to a graphics subfolder instead. This file includes none of those, so every path here simply gains the core segment. I could add a second include root or leave forwarding headers at the old locations so nothing has to be touched. But that would hide the structure the move is meant to expose, and old-style includes would keep creeping back in. Rewriting the include paths directly is clearer.

The same edit has to happen in every file that includes platform headers: the components, mail, richtext and html code, and the tests. Where a file mixes core and graphics headers, the include block also needs re-sorting. The build setup probably needs a look too, in case it lists platform sources by path. There is no behaviour to test here. The check is that the whole tree and its test suite still compile and link, and that no include of the old flat paths is left anywhere.